A network whose file puts a station near one end of the doubles, while its observations put it near the other end, for example an easting of -1.7e308 observed at 1.7e308, gives a correction that is not a finite number. The window should not compute or show a solution from that. It should refuse the computation with an error box that names the node, the same way a refused option is reported. The stations should keep the coordinates from the file, there should be no ellipses, and the status bar should read "No solution".

The adjustment computes a misclosure for each station from its file coordinates and its observations. For West, the difference between -1.7e308 and 1.7e308 goes past the largest double, so the correction is probably infinite or NaN. I don't think the solver checks for that today, which means it would either write those non-finite values back into the nodes or report a meaningless solution with ellipses. The core library is getting a matching check. Its test expects Adjust to return started but not solved, with the error "Unable to compute\n\nNode West: the result is not a finite number", empty node_ellipses, and the file eastings left untouched. The forward dialogs are getting the same "not a finite number" wording.

On the window side I want the error to go through the path the window already uses to report a refused computation, so the user sees one error box and the state looks like any other failed run. I don't want to filter non-finite values somewhere in the plot or the results view, because then the adjustment would still count as solved. What still needs a look is whether the window copies nodes back only when the result is solved. The test pins that down.

The window test imports the far file, confirms that ComputeBtn is enabled, and queues an Ok answer before clicking it. It then expects exactly one error box with the exact text, "No solution" in the status bar, GetResult().solved false, eastings still -1.7e308 and 1400.0, and no ellipses on the plot. East, which has sane values, matters too: it shows that no node is moved, not just the one at fault.